The shared plug-in loader used by the tools only accepts plug-ins that export VSTPluginMain, so older plug-ins that export only main fail to load. The bench keeps its own copy of the loading code to cope with this. One loader should handle both, and its header should say so.

Today PluginLibrary::load looks up only VSTPluginMain and fails with "has no VSTPluginMain entry point". The bench's LoadedPlugin carries its own dlopen/dlsym code. That copy already falls back to main, and it sends effClose itself on failure and in its destructor. Rather than keep two loaders that drift apart, I am moving the main fallback into PluginLibrary::load. The error will name both symbols. LoadedPlugin will then hold a loader::PluginLibrary, which closes the effect but leaves the library loaded.

LoadedPlugin has to stop sending effClose directly. Its destructor keeps only effMainsChanged, and the member's own destruction closes the effect after that. The non-stereo rejection path calls library.close() instead. I am also updating the header comment for load to mention main. The defaultPluginPath comment will describe the installed layout as well: PREFIX/lib/vst/Vorpane.so beside PREFIX/bin, alongside BUILD/Vorpane.so next to BUILD/tools. I still need to check that the implementation matches that comment.

Tests should cover three things. A plug-in exporting only main must load. One exporting neither must fail with a message naming both symbols. The effect must be closed exactly once, on both the rejection path and normal destruction.